The mapping from a write step to the journal entry it leaves (backup, rollback, or write) is written out twice, once in the GUI form and once in the command-line write path. The two could drift apart, and then the same write would be journaled differently depending on the front end. Both should share one mapping.

Today TForm1's source and the console write runner each carry a private OpOfStep in an anonymous namespace. Both map WriteStep::Backup to JournalOp::Backup, WriteStep::Rollback to JournalOp::Rollback, and anything else to JournalOp::Write. The copies are identical now, but nothing ties them together. A new WriteStep, or a change to how one is journaled, would have to be made twice. The natural home for the mapping is next to JournalOpKey and JournalOpTitle in the journal header, since it answers a journal question. I'll call it JournalOpOf.

I don't want the journal header to pull in link/WriteSession.h just for the enum, so I forward-declare enum class WriteStep there. That works for a scoped enum, assuming WriteStep has no explicit underlying type. That needs a look: if it has one, the declaration must match it. The journal source includes WriteSession.h for the definition. Both callers switch to the shared function, and their local copies go away. The default branch is kept, so any other step still journals as Write. A small test should check Backup, Rollback and one ordinary step.